Every annex dialog in the TCE-PE reports module builds the same top of the window by hand. Each one sets its object name and the "TCE-PE" window title, creates a vertical layout and adds a bold heading label. This repeats a dozen lines per form, and the copies can drift apart. The header should look and behave identically everywhere, with one place to change it.

Right now TFrmAnexo_XVII, TFrmAnexo_Oficio, TFrmAnexo_I and probably the other annex dialogs each do the same steps in their constructors. They call setObjectName and setWindowTitle("TCE-PE"), create a QVBoxLayout on the dialog, build a QLabel with the heading text, copy its font, set it bold and add it. Only the object name and the heading text differ. The shared registry file already holds dialogoAnexo and the factory table, so a small free function there fits best. It takes the dialog, the name and the title, and returns the QVBoxLayout so each form can keep adding its own widgets. This file then needs QLabel and QVBoxLayout includes, and the header needs the declaration.

I keep the title strings exactly as they are, leading spaces included, because callers pass them verbatim. Making it a free function instead of a base class leaves the existing QDialog subclasses alone. The layout is parented to the dialog and the label to the dialog, same as before. A test should check that each dialog keeps its objectName and window title, and that the first layout item is a bold label with the given text.